When someone pastes a table of subtitle rows (number, start, end, then text columns) without a header row naming the Japanese column, the fourth column is always taken as the translation. Every later column is ignored, and a note says so. A common paste is English then Japanese, so the English text ends up written as the cue and the Japanese is dropped. Without a header, the reader should pick the text column that actually holds Japanese. It should report which column it took, and say when the choice was a tie or when no column held any Japanese.

Today `read_table` walks each row's fields and calls `text_cell` on `f[3]` as the cue text. Every field from index 4 on also goes to `text_cell`, but as not-primary, and any non-empty one sets `t.extra_columns`. A header row that names the Japanese column is handled elsewhere. Without one, the column is fixed at the fourth, whatever it holds. The test with "Yes\tはい" shows the result: "Yes" becomes the cue and はい becomes stray text.

I want a first pass over `table_rows(text)` before the main loop. It needs to build the same compacted field list the loop builds, keeping the first and last cells plus any non-empty or quoted cells between them, so the column indices agree with `f`. For header rows I only record whether any title from index 3 on names Japanese (`names_japanese`). If one does, I keep the old behaviour, because a header row already steers the choice. For data rows with at least four fields I count, per field index from 3 up, how many cells contain Japanese. I also note whether any row has five or more fields, since a single text column needs no choice. The winner is the field with the strictly greatest count, so the leftmost column wins a tie. The reader exposes the winner as `text_column` (1-based) and sets `column_tie` when another column matches a nonzero best. It sets `column_unclear` when the best count is zero. In that case the fourth column stays the default and the later handling should refuse it.

In the main loop, the chosen field becomes the primary text and every other field from index 3 on goes to `text_cell` as secondary text. A row shorter than the chosen index gets an empty primary text. `extra_columns` goes away and is replaced by the three new fields on `Reading`. The notes code needs a matching message in place of the old "fifth column ignored" note.

Tests should pin both orders of the columns. With "Yes\tはい" the cue is はい, "Yes" is stray and `text_column` is 5. With "はい\tYes" `text_column` is 4. With one text column `text_column` stays 0, and a table that has a header row naming the Japanese column also keeps 0.